The call to GroupOutputComputations inside EvaluateSimulation is laid out unlike the formatter's usual style. The lambda is tucked onto a continuation line under the assignment. The wanted result is the same call, re-wrapped in the project's standard layout, so formatting checks pass and diffs stay quiet.

Right now the status assignment breaks right after the equals sign. The whole GroupOutputComputations call then sits on one indented line, and the lambda body hangs beneath it. A formatter run probably prefers to keep the call on the declaration line: sim, state, name and "zorv-eval" first, then the lambda wrapped and aligned under the opening parenthesis. I will take that layout rather than hand-tune a different break, because matching the tool's output is what keeps later runs from rewriting it again.

Behaviour does not change. The lambda still captures by reference, sets told to true and forwards the error and group name to report. The later check of status against kModelRunOK and !told reads exactly as before. No test needs to change. A formatting check over the file should simply report no differences once this is applied. Whether other files need the same treatment still needs a look.